A text restored from a copy left by an ended run can be lost. The file on disk changed since that text was typed, and after Cancel the pane can be reloaded from disk, wiping the restored text. A restored text should never be reloaded away.

In RestoreRecovered I load the copy's bytes with LoadTextBytes, call ClearChanged, and only then tell Outside() to Remember the path against entry.loaded, the file as it was when the edit began. Since the file on disk has moved on from that version, the outside-change check sees a difference. It probably treats the pane as unedited, because the text went in before the file was remembered. So it may offer to reload, or reload silently, most plainly after Cancel, and the recovered text is replaced by the disk version.

I move the Remember call ahead of LoadTextBytes. By the comment I will write, the text going in afterwards then makes the pane count as edited against that remembered version. I would rather not add a separate "restored" flag, since an edited pane already keeps its text across Cancel. Adopt and MarkChanged stay after ClearChanged as before. A test should restore a copy whose loaded identity differs from the file, then check that Outside()->Check() reports nothing both before and after CancelButtonClick. It should also check that the memo still holds the typed text and that the file on disk is untouched.